The test programs and drivers that exercise the main window reach straight into its members, such as m_pcboLists, m_plvServers, www and the toolbar actions. They also call handler methods like m_ptbNewClick directly. This ties every test to the window's internal layout, so those members cannot be made private or renamed without breaking the tests. The tests should instead find the window's widgets, actions and timers by object name, and drive commands the way a user would. The window's internals can then be hidden without the tests losing any coverage.

Right now this driver program lists the server lists by reading window->m_pcboLists. Inside the rows-answered callback it waits on main->www->title(), clicks the lobby link through main->www->page(), and looks up the joined row with RowNamed(main->m_plvServers, kLobbyOnly). All of these are direct member accesses on TfrmMain. The test files do the same thing. They also read state fields like m_bAbortStart and m_nSortState and call the click slots directly. That is why the class has to keep these members public.

The lookup helper the test files are also switching to, Part<T>(window, "name"), finds a child object by its object name and returns a reference. I'll use it here. For the combo box that is Part<QComboBox>(*window, "m_pcboLists"), held once as a const reference before the loop. The web view is Part<QWebEngineView>(*main, "www"). RowNamed takes a pointer, so I pass &Part<QTreeWidget>(*main, "m_plvServers"). Inside the When lambdas I do the lookup on each call instead of storing a reference up front. The lambdas only capture main, and a fresh lookup keeps them independent of when they run. The object names must match the member names, so the window probably needs setObjectName calls for each of these parts, including the www view. That needs checking. Part probably fails loudly when a name is missing, and that failure is what we want.

The behaviour must stay exactly the same. The program should print the same list, row, joined and closed lines, and close the window once the lobby row has a non-empty third column. A run of this driver should show identical output before and after the change. The other tests should still pass once the window's fields become private. Those tests switch to triggering actions and to accessors like StartAborted() and SortState().